Our benchmark programs each carry their own copy of the same helpers: the stdout stream, building the demo database on first use, timing the sqlite3 command as the reference, and reading peak memory. The copies have already drifted. One reports memory in kB and the other in MB. One treats a sqlite3 run as failed only on a non-zero exit code, while the other also checks whether the process exited normally. I want a single shared version that all benchmarks use, so they measure and report the same way and a fix applies everywhere.

This benchmark opens the company list data set in a child process so the peak memory is the child's own, and it compares that time with running the same Select through the sqlite3 command. For that it defines out(), a static QTextStream on stdout, and peakMemoryKb(), which reads ru_maxrss from getrusage. It also defines ensureDatabase(), which creates the file with N demo companies, runs analyze and reports the time taken, but only if the file does not exist yet. Last comes timeSqliteCli(file), which times one sqlite3 run with its output discarded and throws db::DbError on a non-zero exit code. The other benchmark has near-identical copies, with a few differences: its memory helper returns MB, its sqlite3 timer takes the SQL and a run count and keeps the best run, and it also fails on a process that did not exit normally.

The duplication is the real problem. The small differences are how it shows. A third benchmark would copy one of the two and inherit whichever quirk it picked. I am moving the four helpers into one shared support header and its implementation, under a bench namespace. The declarations are out(), ensureDatabase(file, companies), timeSqliteCli(file, sql, runs = 1) and peakMemoryKb(). For the sqlite3 timer I take the more general signature from the other benchmark, because it covers both callers. Here I pass the Select explicitly and rely on the default of one run. The outer loop in main already interleaves the CLI runs with the data set runs and keeps the minimum of each, and I want to keep that interleaving. Passing runs to the helper would instead group all the CLI runs together.

For memory I settle on kB as the single unit. This file prints kB from the child and divides by 1024 only for display, so kB is the natural base. The other benchmark then divides peakMemoryKb() by 1024.0 wherever it used peakMemoryMb(). That keeps its MB figures identical.

One edge case needs care. This file's old timer looked only at exitCode(). If sqlite3 crashes, the exit code may not say so, and a crashed run could be timed as if it were fast. The shared version should keep the stricter check from the other file, requiring a normal exit as well as a zero code. The header should state that failure throws db::DbError, since both callers depend on that. ensureDatabase keeps its rule that an existing file is reused untouched. A stale or partial file from an interrupted earlier run is therefore still reused as is, just as before.

Beyond the two benchmark sources, the new implementation file has to be added to each benchmark target in the build. The includes for rusage, QFileInfo and QProcess in both files need a look. QProcess is probably still needed here to launch the child, but the others may now be unused. Every call site in main moves to the bench:: names. The output lines stay the same text, now written through bench::out(). The child's "<ms> <rows> <peak kB>" line must keep its exact format, because the parent parses it.

There is little to unit test in a benchmark, but a few checks matter. Both programs should build and run against a fresh temp database and against an existing one. Their printed report lines should match the old wording and units. A failing sqlite3 invocation, such as one on a missing table, should surface as the "sqlite3 failed:" error rather than a timing.